When the program ends without unregistering its global hot keys, because it is killed or KWin goes away under it, kglobalaccel keeps the shortcuts in its settings under names that the next run never uses again. On the next start, the same keys can be refused as taken, or end up held twice, depending on the kglobalaccel version. A fresh run should take back the keys that an earlier run of the same program left behind, and bind them as if nothing had happened. Only a key that another component really holds should be refused.

Today registerHotKey builds the action name from the hot key's signature, its id and a reference taken from nextReference_ that counts up within one run. Before setShortcut, it asks isGlobalShortcutAvailable whether anyone else holds the key, because kglobalaccel 6.7 hands a taken key back as if granted. unregisterHotKey clears the shortcut with setPresent | noAutoloading and then calls unRegister, so a clean exit leaves nothing behind. The gap is the unclean exit. The action stays in kglobalaccel's settings with its key, and because its name carries a reference from the dead run, no later run ever finds it by name.

The first step is to drop the reference from the name. A small actionName(id) gives "hotkey-<signature>-<id>", the same in every run. An action left by a killed run then becomes this run's own action, and setShortcut simply sets its key again. The reference still identifies the binding in bound_, but I take it from nextReference_ only once registration succeeds. A refused registration then uses up no reference.

A stable name does not cover everything. The earlier run may have bound a different id to the key, or used the old naming with a reference in it. Also, whether isGlobalShortcutAvailable counts the component's own actions as holding a key differs between kglobalaccel versions, so I cannot rely on its answer to see these leftovers. So before asking about availability, staleHolder(key) looks at the component itself. getComponent gives its object path. shortcutNames with the "default" context lists its actions. For each action that no entry in bound_ holds, shortcut tells whether its keys contain this one. The first match is an earlier run's, on the premise that only one instance runs at a time, and it is released.

Releasing is exactly what unregisterHotKey does now, so I move that pair of calls into release(action) and have both places use it. In unregisterHotKey I copy the action name before erasing the iterator. The availability check moves into isAvailable(key) and keeps its lenient reading: a failed call or an empty reply counts as available, as the current condition does. Only an explicit false from kglobalaccel refuses.

There are edge cases to handle. If getComponent fails or returns nothing, the component has no actions, so there is nothing stale. If shortcutNames fails, I also treat it as nothing stale and fall through to the usual check. An action with the very name being registered may show up as stale. It is released and then registered again at once, which is harmless. Actions held by live bindings in bound_ are skipped, so two hot keys of this run never take a key from each other. I log at debug level when a key is taken back, so the case can be seen without warning anyone. The warning stays reserved for a key that another component holds.

A test should leave a shortcut of this component behind in a running kglobalaccel, the way a killed run would. That means registering an action under the same component but a name this run does not hold, with the key set. Then a new registry should register a hot key on that key and succeed. The old action should no longer hold it, and a press should reach the new handler. The test should also check that a key held by a different component is still refused with inUse. The test helper that loads scripts into KWin is probably shared now, so it can serve the test that restarts KWin under a live run.